When the disk is full, the server cannot open a database even to read it, so every request fails, including ones that only look at data. Opening fails because SQLite cannot create the WAL's shared index file. Reads should keep working when the disk is full, and writes should be refused with a clear "disk full" error.

Today Database::open calls openFile(file, false, stop), installs the WAL hook and returns the result. If openFile throws a ServerError because the disk is full, nothing handles it, and the request fails. The cause is that SQLite needs to create the -shm file for the WAL index and cannot. In exclusive locking mode SQLite keeps that index in the connection's own memory. So I catch the error only when diskFull() is true and open the file a second time with a fullDisk flag. That connection sets locking_mode=EXCLUSIVE, query_only=1 and temp_store=MEMORY, so it never writes and never creates temp files, and I mark it with m_fullDisk. I still force journal_mode=WAL after this setup, as before. The normal path stays the same, so only a full disk pays the cost. The std::optional lets the WAL hook be installed on whichever connection succeeded.

Because an exclusive connection holds the file to itself, it must not outlive one request. The request's cleanup closes it when onFullDisk() is true, and writeTurn refuses it with an ENOSPC ServerError before taking a turn. Tests should cover four things. A read on a full disk succeeds. A write gives the disk-full error. The connection is closed after the request. Once space returns, the next open uses shared mode.